Disabled menu items show no explanation. A user who hovers over a greyed-out entry in the main window's menus or in the tape window's popup menu gets no hint about what the command does or why it is unavailable. Hover hints should appear for disabled items too, in every menu built from the shared menu definitions.

Right now TMainForm::buildMenu sets an object name on the menu and fills it from menuItems(which), adding a separator or an action for each entry. Nothing about the QMenu itself is set up for hints on disabled entries. TTapeForm::createPopupMenu builds m_pmTape the same way. Qt menus don't surface hints for disabled actions by default, so the hint text we attach to actions is probably lost exactly where the user most needs it.

I'll put the behaviour in one small helper in a new ui/desktop/menuhints unit. Both forms call it on the QMenu right after creating and naming it, before filling it. I prefer that to patching each action as it is added, because it covers every entry regardless of when it is added or enabled. A test should check that hovering a disabled action in the main menu and in the tape popup still shows its hint. It should also check that enabled items behave as before and that separators are unaffected.